When `importar` loads a spreadsheet, a row can pass every check the program makes and still be refused by the database, for example by a trigger or a constraint. That case needs a clear, tested outcome. The good rows must still be saved. The refused row must be reported on stderr with its file line number and the database's message. The summary must count it as a row with an error, and the exit status must be 1. Operators should never lose a whole batch because of one row.

The importer probably saves rows in groups rather than one by one. If the database refuses one statement, the whole group's transaction fails, and the good rows around the bad one would be lost or wrongly counted. The intended behaviour is this: when a group fails, write that group again row by row. Keep every row that goes in, and report the refused one as "Línea N: " plus the database's own text. I still need to check that the retry path and the line bookkeeping actually do this, and that the refused row's package is not left half written.

To exercise it I need a refusal that the program's own checks cannot foresee. A trigger on BUL00002 that raises when the description starts with "Rechazada" does that on both backends. On PostgreSQL it is a plpgsql function with a before insert or update trigger. SQLite needs two triggers, one for insert and one for update, because a row saved on its own writes its lines' texts with an update. An insert-only trigger would let the retry slip through.

The test uses three rows with Bruno in the middle, so the failure sits inside a group and its line is 2. It should pin down the exact stdout "Paquetes guardados: 2\nFilas con error: 1\n" and exit status 1. On stderr it should check both the line prefix and "rechazado por la base". In the database it should check two packages, none for Bruno, and only two lines in BUL00002, so that nothing of the refused package remains.